The help window can open partly off-screen. It sizes itself against the screen's available area only when it is built, ignores its own title bar and frame, and takes no account of the screen the main window is on. On a small screen or at a large scale factor, the window, frame included, should fit on the main window's screen.

Right now the constructor resizes to 640 by 560, bounded by screen()->availableSize(). That bound covers only the client area, so the title bar and borders can still push the window past the screen edge. It also uses whatever screen the widget happens to report at construction, and a new top-level window may not be on the main window's screen yet. I'll move the shared calculation into a helper in ui/screen_room.h, ClientRoomOnScreenOf(widget, mainWindow). Given a widget and an optional main window, it probably returns the client room left after subtracting the frame. The setup dialog uses the same helper, so the rule lives in one place instead of one per window. The constructor keeps the default size as a named constant and bounds it with a null main window. A new FitOnScreenOf(mainWindow) shrinks the current size to the room on that window's screen.

Because FitOnScreenOf only shrinks, it keeps a window the user has made smaller. The caller that shows help still needs to call it, and I need to check where that is. A test should check that, after the call, the frame geometry lies inside the available geometry of the main window's screen.